The main window's lists are wired up in several scattered hand-kept tables. Export buttons live in one table and the 合计 lists in another. The front-desk member lists are hardcoded in one function, and which table change re-runs which list sits in a long if/else chain. A few query buttons are also connected by name. Adding or renaming a list means finding and editing all of these, and it is easy to miss one. I want each list's load behaviour, buttons, totals line, member column and refresh triggers stated in one place, next to its declaration, and the window to follow that.

Today the list declarations hold only the statements: name, widget, default condition, period settings. Everything else about how a list behaves is scattered. The export buttons are a button-to-name table in the main window. The totalled lists are a name array in the report pages, looked up with ViewDeclarations::find. refreshMemberViews loops over five literal names with a hardcoded huiyuanid filter, and refreshByTable maps table names to lists one branch at a time. setupViews decides whether a list's first load is its page's query purely by whether the view sits under tab_qiantai. toolButton_86 and toolButton_66 are connected straight to refreshTakings and refreshShiftHistory. refreshStockDocuments names 入库统计 and 出库统计 explicitly.

My plan is to give ViewDeclaration the missing facts: a FirstLoad kind, the query buttons, the export button, a totalled flag, a member column and the tables that refresh it. Then I fill them in from one table in the declarations file, keyed by list name. I could have added these as more columns on Row, but Row is already wide and most lists need none of this. A separate sparse table keeps the statement rows readable and lists only the lists that have wiring. A small wire() step runs in build after each row is filled. Any list not in the table falls back to Shown when it has a default condition and to Waits when it has none, and gets empty buttons. build probably serves the dialog rows too, and their names simply won't match.

The wiring itself is a transcription of what the scattered code does now. The member lists load AtOnce with huiyuanid. The report lists load by PageQuery and get their old export buttons. The totalled set is the old kTotalledViews. The settings lists keep the tables refreshByTable used to react to. Sales and card transactions land in huiyuanxiaofei and huiyuanjiaofei, so I name those two once and use them for every member list. 会员管理 follows huiyuan and huiyuanjiaofei because a top-up changes its balance column. The stock documents and 产品库存 follow chanpinrukumingxi. The statistics pages are deliberately refreshed by nothing, so they never re-run while the cashier is mid-task.

refreshedBy(tables) becomes the lookup the main window uses in place of its if/else chain. It returns each matching list once, in the order of all(), even when several of the given tables match the same list. On the consumer side, connectLists reads exportButton and warns when the object name is missing instead of dereferencing null. refreshMemberViews uses memberFilter. setupViews defers on PageQuery rather than page ancestry. The report pages build TotalsLine from totalled and replace refreshStockDocuments with a generic requery that only re-runs a list whose page has already been shown. The direct toolButton_86 and toolButton_66 connections should go, with those buttons now declared as query buttons. I still need to check that the query-button handling in the report pages picks them up.

The main risk is silent mismatch. The table is keyed by Chinese list names, and a misspelt one just leaves a list unwired with default behaviour. Also, 收银明细查询 is now ByDefault with toolButton_86 as its query button, and I have to make sure that still reaches refreshTakings' behaviour rather than only the default condition.

Tests should pin down several things. Every name in the wiring table exists among the declarations. refreshedBy({"huiyuanjiaofei"}) yields the five member lists plus 会员管理 exactly once each and in declaration order. The five member lists are AtOnce with memberColumn huiyuanid, and a statistics list is PageQuery with no refresh tables. An unlisted list with a default condition reads Shown, and one without reads Waits. Every exportButton and queryButtons entry names an existing widget on the main window form.